The print preview windows for results and the starting grid each need the reports templates folder passed to their constructors. The main program builds that path itself from the data root and threads it through, and every test has to do the same. The report templates module is the thing that knows where templates live, so the windows should ask it rather than each caller supplying a path. The windows should be built from just the printers and an owner. They should still list the folder's templates and pre-select the run's template exactly as they do now.

Right now `TprintPreview` and `TprintGridPreview` both take `(TPrinters&, std::string templatesFolder, QWidget* owner)` and pass the folder on to the `TPreviewForm` base. That base lists the folder's files into `cbReportTemplate`. In the main program the caller computes `mainForm->DataRoot() + "/Data/Reports"` and hands that string to both windows. So the place where templates live is decided by the caller, not by the reports code that loads them. A run's report template is also resolved through the reports module, which leaves two sources of truth for one folder.

My plan is to drop the parameter from both constructors and from the base constructor. The base then gets the folder from the reports module, through whatever getter pairs with `reports::SetReportTemplatesFolder`. The other obvious option is to keep the argument and default it, but then every caller still has to know the path, and nothing stops the preview and the template loader from drifting apart. One module-level setting keeps them in step. The main program no longer builds `reportsFolder`. I still need to check that the data-root setup calls `SetReportTemplatesFolder` with the same `Data/Reports` path before either window is shown. The list is filled when the window is shown, so setting the folder before `show()` should be enough, but I'll confirm that.

Moving to a process-wide setting changes how the tests work, because a folder set by one test must not leak into the next. The shared `TemplatesFolder` helper will set the folder to its temp path when it is built and clear it in its destructor by setting an empty string. Its copy constructor and copy assignment have to be deleted, because a copy's destructor would clear the setting while the original is still alive. Most tests already create a `TemplatesFolder`, even with no entries, so they just stop passing `templates.Path()`. The object is kept alive only for the setting it holds. The `ResultsWindow` and `GridWindow` fixtures change the same way. The member order matters here: `templates` has to be declared before `window` so the folder is set first, and I'll check that both fixtures declare it that way.

The empty-folder test is the edge case. It points at a `Reports` path inside a temp folder that doesn't exist. Since it doesn't use the helper, it sets the folder itself before building the window and clears it at the end. Clearing at the end is only reached if no fatal assertion returns early. It only uses `EXPECT_EQ`, so that holds. A missing folder must still leave the combo box empty with index -1, not crash or show stale entries from an earlier test.

The tests should pin down the behaviour the constructor argument used to give. The template list is the folder's contents in the expected order: `sorted` for the results window and `byBytes` for the grid window. The current selection follows the run's template when `shownRun` or `Run` points at a run that has one. A folder that isn't there gives zero items and no selection. The printer list tests and the PDF, print, failed-print, page-button and caption tests don't care about templates. For them only the constructor call changes, which also shows the windows build fine without a folder argument.

Alongside this, the "what to print" radio group in the results window gets a real meaning for its third choice, "Только покруговка". Choosing it sets `run->lapsOnly` to 1, and the other two choices set it to 0. Detailed laps stay on for choices 1 and 2. That preview test is renamed and checks both flags for every choice, so that switching back to plain results clears `lapsOnly`.